On ball four, a forced runner who had set off for the next base and is turning back when the batter starts for first never gets moved on. He stands on his base with the next base as his target, and the walk hangs until it times out. The walk should send him on and end as soon as he and the batter arrive.

Right now WalkToFirst, while the runners are not done, game.count[2] is below 3 and awardticks is still within RUNNERWAITTICKS, only calls HoldRunnersOnWalk and returns. The batter's start pushes the forced runners only once. A runner who is mid-turn at that moment (his animation locked, moveticks zero) refuses the push, so he stands on his base with the next base as his target. Nothing moves him again, AreRunnersDone never turns true, and the walk waits for him until its bound. Re-issuing the push inside the holding branch seems the smallest fix. On each tick, for runners 1 to 3 that are running, carry PB_FORCED, have moveticks zero and have lastbase below startbase[i]+1, I call MoveRunnerToBase to that base with RUNMODE_PLAIN. The moveticks check leaves runners already on their way alone, and the lastbase check skips runners who have arrived.

A runner still turning just refuses the call again, and the next tick retries. The test should lock a runner on first in the turn, enter PH_WALKTOFIRST and tick a few times, checking that moveticks stays zero. Then it unlocks him and checks that he heads for second. Once both have arrived, the play should go to PH_ENDPLAY1.